The session object mixes two kinds of state. Some belongs to whatever inventory file is open: the database handle, the shared recordsets, the tree bookkeeping, the inventory year and the month limit. The rest is application-wide, such as navigation keys and the application title. Because all of it sits side by side, nobody can tell what must be discarded or rebuilt when an inventory closes or another one opens. Per-inventory state should live in one clearly bounded place on the session. Every feature, including the inventory tests, should keep behaving exactly as it does now.

Right now every caller reaches straight into `Session` for inventory data: `s.Db`, `s.rs.rsED`, `s.rs.rsEDByType`, `s.trees.StructNodeTable`, `s.InvYear`, `s.MaxMonth`. The same object also carries `s.nav` with `CurrentPDKey`, `CurrentEDKey` and `CurrentSAKey`, and it carries `s.AppTitle`. In this test file, the `Inventory` fixture's `ed` and `ea` helpers look up per-type recordsets through `app.s.rs`. The tests read `rsED`, `rsEA`, `rsPD` and `rsPA` from there too, and the rollback test clears the write hook through `s.Db`.

The problem is that nothing in the shape of `Session` says which members make up "the open inventory." The database, its recordsets, the tree caches such as `MissingParentsTold` and the SYS_CONFIG-derived year and month all belong to one file. Opening or closing a file means touching each of them individually, and a missed one leaks state from the previous inventory. I want them grouped so the boundary is visible in the type.

I'm putting that group behind an accessor on the session, `s.inv()`, and leaving navigation and the title where they are. The alternative the code suggests is passing a separate inventory object to every function. But functions like `MoveToEquipRecords(Session&, ...)`, `RefreshTree`, `DeleteCurrentRecord` and `OpenSysConfig` already take the session, and rewriting all those signatures would be a far larger change for no behavioural gain. An accessor keeps call sites mechanical: `s.X` becomes `s.inv().X`. Whether `nav` belongs to the inventory too is a fair question, since its keys refer to rows in the file. I'm leaving it on the session for now so this stays a pure relocation.

One edge case matters: code that runs with no database open. `DeleteCurrentRecord` tests `if (!s.inv().Db)` and throws `DatabaseClosedError`. So `inv()` must always return a usable object, even when no file is open, with a null `Db` rather than some undefined state. Otherwise that guard turns into a crash. `OpenSysConfig` also assigns `rsSysConfig` through the accessor, so the returned object has to be mutable, not a copy.

Every user has to move over. That includes the tree builder (`addOperatorLevel`, `MissingParents`, `RefreshTree`), the delete path and its `requeryAfterDelete`, the QC_XREF upgrade and `openRs`, and any other module that touches `Db`, `rs` or `trees`. I still need to grep for remaining direct uses. In this test file, the fixture's `ed` and `ea` helpers must go through the accessor. So must the direct reads of `rsED`, `rsEA`, `rsPD` and `rsPA`, and the `setWriteHook({})` call in the rollback test. Reads of `s().nav` stay as they are.

The tests should keep asserting exactly what they assert today, because the behaviour must not change. The failure-in-the-middle test still needs zero rows in both the shared and the per-type recordsets after rollback, and a successful add once the hook is cleared. The move-to-equipment tests still need the shared `rsED`, `rsPD`, `rsEA` and `rsPA` positioned on the right rows alongside the navigation keys. The routing-combo test still needs the tank's description row current again. If all of these pass through the new path, the relocation has not detached the shared recordsets the tests inspect from the ones the code under test moves.